The upload report can claim success when nothing reached the board. The Arduino IDE can end with exit code 0 and its usual closing lines even though avrdude never finished writing, for example when the board was unplugged mid-write. It also blames the pupil's program when the IDE fails without naming any line. It has no way to say that a run was cancelled or given up because it stopped progressing. The report should call an upload successful only when the output proves the write happened. Failures should be put on the right cause, and an ended run should be reported as cancelled or stalled.

Today `BuildReport::analyse` takes started, exitCode and the output. Apart from a not-started run, it treats exit code 0 with no matched error line as Uploaded, or CompiledOnly when no upload was asked for. That trusts the IDE's exit code, which is not reliable. The IDE can exit with 0 after avrdude read the device signature and then lost the port, or after an I/O error during "writing flash". The pupil then sees a success message for a board that still runs the old program. Some failures that are not line errors also fall into CompileFailed: "Error compiling" with no line, or any failure when no upload was requested. That points the pupil at their own blocks when the fault is a broken installation or a library.

I want success to need positive evidence. The run must exit with 0 and the output must confirm the write. I also want a separate outcome for an IDE failure that names no sketch line. I plan to move the classification of upload problems out of the local `uploadProblem` helper and into a shared upload-evidence unit. The firmware burner runs avrdude directly and has the same question: did it write, and if not, why. It should give the same verdicts and the same wording. Keeping two copies of the string matching would let them drift. So the report will ask that unit whether the write is confirmed, which problem applies given the output, the port and whether the exit was 0, and how to explain it. The old existence check on the port file belongs inside it too, since "port gone" is part of that judgement. That probably leaves the `QFileInfo` include here unused, which I still need to check.

The run also needs to describe how it ended, not just with an exit code. I'll let `analyse` take a `WatchedRun::End` carrying started, exitCode, a stop reason and the stall limit. The old signature stays as a thin overload that fills in an End, so existing callers and tests keep working. A cancelled or stalled run must be reported as such before any output is looked at. Even if the log already says "flash verified", the run was cut off and the result cannot be trusted. For Stalled I'll store the limit in whole seconds, rounded up with (stallLimitMs + 999) / 1000, so the message never shows a number shorter than the real wait.

The order of the remaining decisions matters. A line error is still CompileFailed. Without an upload request, exit 0 gives CompiledOnly and anything else gives IdeFailed. With an upload request, exit 0 plus confirmation gives Uploaded. If the output never reached "Uploading..." or any avrdude line, or it says "Error compiling", the outcome is IdeFailed. Otherwise it is UploadFailed, and the shared unit picks the problem. This also covers exit 0 without confirmation, which becomes NotConfirmed or PortGone depending on whether the port still exists.

The headline and the message need texts for IdeFailed, Cancelled and Stalled. The message should say that no statement of the program is at fault, or that the run was stopped, or how many seconds passed without progress. The UploadFailed message becomes whatever the shared explanation returns. The header has to include the new units, alias `UploadProblem` to the shared enum so existing code keeps compiling, add the outcomes and add `stallSeconds`.

Tests should pin down several cases. An error with no line becomes IdeFailed whether or not an upload was asked for. Exit 0 with only a device signature, or with an I/O error during the write, is UploadFailed with PortGone. Exit 0 without confirmation on a port that still exists, for which a temporary file can stand in, is NotConfirmed. A cancelled run whose output claims verification is not a success. A stalled run with a 90000 ms limit reports 90 seconds.